Opening the UART port reconfigures the line (raw 8N1, no flow control), and closing it, or a failed open, leaves those settings in place instead of restoring what was there before. Also, the 2 s response timeout starts when the request write returns, even though bytes may still be queued in the driver. The port should be left as found, and the timeout should count from when the request has actually gone out.

Right now the UARTInterface constructor opens the port, sets raw 8N1 at the requested baud with no flow control and non-waiting reads, and purges it. If it throws, it closes the port, but nothing saves the line settings that were there before, so other users of the port inherit our configuration. The header has no place to hold a snapshot. I'll add an opaque SavedLine struct that the platform serial layer defines (termios on POSIX, DCB-style state elsewhere), held in a unique_ptr so the header stays platform-neutral. That needs <memory>, and because the type is incomplete, the destructor has to be defined where SavedLine is complete. It probably already is defined out of line.

The snapshot is taken before any configuration. It is restored both in the destructor and on every throwing path in the constructor. For send_request, the 2 s deadline should start only after the output has drained from the driver queue (tcdrain or a flush), not when write() returns. Otherwise a slow baud rate eats into the response window. Tests should pin down that a failed open leaves the line settings unchanged and that the timeout counts from the drain.